On the radar chart, a spoke name or value label that sits to the left or right of the outer ring can end up pressed against the ring's line, or even touching it. A label counts as placed as soon as it no longer reaches inside the ring. Labels beside the ring should keep the same clear gap from it that labels keep elsewhere. Labels directly above or below the ring may still rest on it, as the top name does now.

Right now MisplacedLabels pushes each spoke name outward in kRadiusStep steps until DistanceFromCentre of its box is at least kRingRadius, or until the box leaves chartBox. The value-label fallback rejects a candidate when DistanceFromCentre(box) is below kRingRadius. Both tests accept a box whose nearest edge lies exactly on the ring. For a label beside the ring, that nearest edge is a vertical side, so the text ends up flush with the line. For a label above or below, the nearest edge is the top or bottom, and the text's own padding keeps the glyphs off the line. That is why the top name looks fine.

I plan to add a helper, ClearOfRing, and use it in both places. It widens the box horizontally by kLabelGap on each side before measuring, and leaves the height alone. Side labels then have to sit a full gap outside the ring. Labels at the top and bottom behave almost as before. Growing the box in every direction would push the top name off the ring for no reason, so I only grow it sideways. Diagonal labels get some gap, depending on how much of their approach is horizontal. One risk is that a side name may now stop because it leaves chartBox rather than because it cleared the ring, which counts it as misplaced more often in narrow widgets. A test should place a label beside the ring and check that it ends up at least kLabelGap away, and check that the top name's position does not change.